When a page calls back into the program many times in a row through the external object, each round trip is much slower than it should be. Page-driven calls should run promptly, one per event-loop turn, so chatty pages stay responsive. A test should cover this.

Today PageBridge runs queued page requests from a single-shot zero-interval QTimer. post starts it if it is not already active, and RunNext restarts it while the queue still holds work. The comment says requests deliberately avoid posted events, and points to run_soon.h. The catch is that a zero timer fires only once the loop goes idle. When a page awaits callBack after callBack, each step waits on that idle pass, and the calls add up to several times slower. I will replace the timer with an eventfd watched by a QSocketNotifier. Writing to the descriptor in a small Wake helper wakes the loop as a normal source on its next turn. That keeps the one-request-per-turn rule and still avoids posted events.

Reading the counter before calling RunNext drains it. Since RunNext wakes again when work remains, extra writes do no harm. The destructor has to delete the notifier before closing the descriptor. The header swaps its QTimer include and member for the descriptor and notifier. For the test, I will add a loop of 30 sequential awaited callBack calls passing 0 through 29. The total must be 465, which shows that every message is still delivered while the program waits for each answer.